The device setup, clock and select subcommands of zevpc-cli handle bad input badly. A missing action, a typo, an extra word and an out-of-range index all get the same long usage dump, so the user is left to work out what was wrong. Their messages also each carry their own prefix and usage wording, which matches neither the other subcommands nor each other. Each mistake should instead get one short line that names the actual problem: the action or value that is missing, the unknown word, or the argument that was not expected. The prefixing and the usage text should be the same across all the CLI commands.

At the moment RunSetup, RunClock and RunSelect each handle a usage mistake the same way: they call PrintError with a string they build themselves and then return ExitUsage. The strings vary. Some begin with "device setup recall:" or "device clock:", and the fallback branch prints a complete "usage: zevpc-cli device ..." line that repeats what the registrar already holds. RunSelect folds three different failures into one condition: the wrong number of arguments, an unknown list kind, and an index that fails ParseIndex over 0 to 20. All three print the same two-line usage text. RunSetup's final else treats a missing action, an unknown action, and a known action with the wrong argument count as one case.

The project is moving to shared helpers. One is UsageError, which prints the problem with the command name in front and returns ExitUsage. The other is ExpectPositionals, which checks the positional count against named slots and reports the mismatch itself. The db view command is dropping its local UsageError and kUsage for the shared ones, and the device list/readout code is dropping its per-command usage strings. This file should follow. Once the helper adds the command prefix, my messages must lose theirs. "device setup recall: N is..." becomes "recall: N is...", and "device clock: --date takes..." becomes "--date takes...". If I kept the old text the prefix would print twice.

For setup I split the fallback into three cases. An empty action reports what is expected: list, store NAME, recall N, default, or delete N.... A known action word that reaches the else got its argument count wrong. If it has no arguments I say "%1: missing its argument". Otherwise I name the extra word with rest.last(), since list and default take nothing, and store and recall take exactly one. Anything else is "unknown action '%1'". For select I let ExpectPositionals check the count with the slot names "antenna|cable|..." and "INDEX". I then report an unknown kind and a bad index as separate errors. The count check has to run first, because arguments[0] and arguments[1] are only valid to index after it passes. For clock, no arguments at all is "missing --now or ...", and a malformed set is "expected --now or ...". The existing time and date validity messages are kept, apart from the date message's prefix.

The registrar entries change shape as well. The synopsis becomes only the argument part, without the "device setup" words, which suggests the help printer now adds the command path. Setup's synopsis wraps the alternatives in parentheses, and so does clock's. The long explanation moves out to a separate trailing description argument after a false flag. For select that argument carries the "INDEX is a list index from 0 to 20." note that used to sit in the error text. I still need to check what that bool means in CliRegistrar. I also need to confirm that the help output indents the description the way the old inline text was indented, because I am removing the leading spaces.

I considered keeping a per-file usage constant and printing it after each specific error. That would go against the rest of the CLI, which now prints only the problem and leaves the full synopsis to help. The refused-by-instrument messages passed to RunOnInstrument still carry their full "device setup store:" and "device select:" prefixes. They do not go through UsageError, so I leave them alone.

Tests should check the exit code and the one-line message for each case. For setup: no action, an unknown action, "store" with no name, "list extra", and "recall 21". For select: too few arguments, "select foo 1", and "select cable 21". For clock: no arguments, and a bad --date and a bad --time. They should also check that the prefix appears exactly once.